Several source files no longer match the project's formatting style: some long calls and conditions are wrapped by hand, some short statements are split over two lines, and include blocks are grouped inconsistently. A formatter check would flag them. Bring the main program and the test sources back into line with the formatter's output without changing any behaviour.

In main, the CannotOpen call after the failed fopen of files.plots is split across two lines even though it fits on one. The loadSource call for sectorData and the fputs that warns "Nothing was saved" wrap their arguments in a way the formatter lays out differently. In the tests, the sys/stat.h include sits in its own block above gtest, and a few long expressions (the readFile check, the withoutTrailingBlanks comparison, the loop over the README and docs documents) run past the column limit or break in the wrong place. The cause is probably edits made without running the formatter. I want to apply the formatter's own layout rather than restyle by hand, so a later formatter run leaves these files alone.

This is whitespace and include order only. The message texts, argument order, the CannotOpen error code, and the control flow all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing.